A page's translateBatch reply currently carries an "errors" array that names every text the engine handed back untranslated. To build it, the host first prepares English judging for each batch. The page already keeps such words as they stand, so this extra reporting and preparation add cost and complexity for nothing. The batch reply should carry only the translated texts, with unknown words left in place, and no per-text failures.

Today BridgeRequests::translateBatch calls m_services.prepareJudging(from) whenever the batch is non-empty. After translating, it walks texts and translations in step and calls untranslated() on each pair. If any text passed through, it inserts Key::errors, which holds null or PassThrough::failure's error body for each text. That means the analysers get loaded on a page's batch only so the host can say something the page never acts on, because the passed-through text is already in "texts". I'm dropping the judging, the errors loop and the Key::errors constant. A batch reply then holds ok, texts, from, to and, when it applies, cut. I'm not moving the flagging somewhere else, because nothing consumes it. Whether single translate requests still judge pass-throughs needs a check: the bridge test still expects single unknown words to count as failures.

The bridge test loses its errors expectation. It should instead pin that the batch answers keep both "Hund" and "hosue" unchanged, and that the first text contains "casa". The benchmark stops counting untranslated texts and stops claiming that the first request loads the analysers, since it now only starts the engine's stages.